Saving a project to a device or a pipe goes wrong. Passing "-o /dev/null" as the superuser replaces /dev/null with an ordinary file, and "-o /dev/stdout" or a named pipe also gets swapped out instead of receiving the bytes. When the output path already names a device or a pipe, the data should be written into it and the node left as it is. Regular files should still be saved the careful way they are today.

Today WriteFileSafely resolves the target with ResolveTarget, checks whether it already exists, and then builds the new contents beside it and renames them over the target. For a regular file that is right: the old file survives a failed write, and the existing test shows that permissions are kept and links are followed. For a character device or a FIFO, though, the rename puts a fresh regular file where the node was. That is why root running with "-o /dev/null" ends up destroying the device node.

My plan is to stat the path first, following links so that /dev/stdout reaches the real node. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_CLOEXEC | O_NOCTTY, write everything with the existing WriteAll, and report the first errno, close's included. Directories still take the old path so they fail as they do now, and a path that does not exist falls through as well. This cannot be atomic, but the old contents of a pipe or device are not something to protect anyway.

The test should create a FIFO in a TempDir and open a non-blocking reader first, so that the writer's open does not block. It should then confirm the call returns 0, that lstat still reports S_ISFIFO, and that the reader gets exactly the three bytes that were written.